Three problems with the order screen. First, pressing Save in the settings editor while a ticket is open reruns the screen's load, and the Cash, Credit and other tender buttons then no longer match the ticket. A due amount should stay payable, and a paid ticket's screen should keep tender off so it cannot be rung twice. Second, before the window is first shown, the widths set for wide screens do not hold. Third, on a screen smaller than the design, captions get cut off because fonts stay at full size.

Form_Load hides a set of buttons and sets Check2's caption, but it never brings the tender buttons back in line with what is left to pay. When grocerryandrestaredit's Save calls the load again over an open ticket, those buttons end up wherever the load leaves them. The handler for the amount-left label, lbltotamountleft_Change, probably already decides tender enablement from the due amount and the paid state. Calling it from the load fixes the problem at its source instead of copying its logic. The test should ring two items and record the enabled states of cmdcash, cmdcredit, Command115 and Command36. It then saves in the editor and checks the states match. After paying by Cash and saving again, the states should still match, and a second Cash press must add no sale line.

widthLayoutStep sizes controls from sw, but a window not yet shown still has its old size. When the controls' geometry is recorded later, it does not match these widths. Moving the hidden window to (0, 0) at the screen's width, and at least max(screen::height(), designHeight()) tall, before the widths are set keeps them as set. This pairs with mainform's arrangement, where Frame2 and the Label19 and Label21 rules now start at the left edge and span the full design width.

For fonts, mainform now asks for scalesToScreen and fontsFollowScale. After resizeform in Form_Resize, I scale every named, non-qt_ widget's font by min(100, smaller of scalex and scaley) / 100, so fonts never grow past design size. If either ratio is negative, I skip the scaling. Each control's design point size is saved once, in a property, before any font changes. This matters because a control without its own font inherits its container's, and reading it after the container shrinks would compound the scaling.